The sample window's generate test checks the sample count, the grid row count and the chart points, but never checks what text a grid cell actually shows. Grid text formatting is moving to shared sample-number rules, and the test should prove the window's grid displays a generated value exactly as those rules format it.

Today the sampleGenerate test checks the generated X values, that the grid has 100 rows, and that chart point 1 carries y1. Nothing checks the cell text. The grid model formerly depended on TemporaryExchange.h. It now takes its number text from the shared formatter declared in SampleValue.h. That formatter uses 6 decimals, at most 15 significant digits, half-up rounding and the decimal separator in force. A regression in how the model calls it would slip past the current test, because every existing check works on numbers rather than text.

The format rules themselves, such as ties, carries, scientific notation and the separator, belong in the formatter's own unit tests. Here I only need one comparison proving the wiring: Cell(form, 1, 1) should equal FormatGridValue(y1), converted with QString::fromStdString. Comparing against the formatter keeps the test independent of the locale separator and of how y1 happens to round. Hard-coding a literal would be brittle. I include SampleValue.h in the test so it can call the formatter.